Several test and source files do not match the project's code style. Some lines run past the column limit, and short functions are written on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review. The code should be brought into the formatter's output with no change in behaviour, so later formatting runs and checks leave it untouched.

In this comma-text test file, two statements are longer than the formatter allows. One is the "nul ends text" row in split_data, which chains the input and the expected QStringList on one line. The other is the first list in roundTrip, whose elements spill over. I'll let the formatter decide the breaks rather than wrap by hand. In split_data the expected list moves onto a continuation line aligned under the first <<. In roundTrip the element break moves so that u"1500"_qs starts the second line. The same pass over the other files realigns trailing comments, splits one-line functions like isBlank and lower into full bodies, and breaks adjacent string literals onto their own lines.

None of this may change what is compiled. The data rows must keep the same names, inputs and expected lists in the same order. The split QByteArray literals in the Cp932 test still concatenate to the same bytes, and no string literal is cut in the middle. The test for this is that the existing suites still pass as before, and that running the formatter again over the tree reports nothing left to change.